Getting an interface from a database object means writing `static_cast<ILanguage*>(db->Instantiate(uid, IID_ILANGUAGE))` and then wrapping the raw pointer in an InterfacePtr. The same pattern is repeated across the language commands, text helpers, style code and tests. It is verbose, and the interface type and the IID are written separately, so they can silently fall out of step. I want one typed, reference-owning way to instantiate these objects that is used everywhere.

In this file every lookup has the same form. The refresh loop over `uids_`, the copy-language command that reads the `ILanguageList` from `items->First()`, and `AddLanguageTo` after `NewUID(kLanguageBoss)` each call `db->Instantiate`, cast the returned pointer to the interface, and hand it to an InterfacePtr constructor. In the refresh loop and the copy-language command the null-database guard sits outside the cast as `db ? ... : nullptr`; `AddLanguageTo` has none. That guard has to stay where it is, because the helper is called with `db`, so it must never be reached when `db` is null. The refresh loop already checks `db` once per iteration, and I keep that check as it is.

I'm adding a template, `InstantiateAs<I>`, that returns an `InterfacePtr<I>` and has overloads for both a (database, UID, IID) call and a UIDRef call. Returning the smart pointer directly puts ownership in one place. Call sites like `WorkspaceAttributes` can then return it as-is, and `QueryStyleManager`, which hands back a raw `Query`-style pointer, has to call `.forget()` so it doesn't drop its reference. This only works if constructing an InterfacePtr from another InterfacePtr moves rather than adding a reference; I need to check that. Wrapping `Instantiate` in a free helper is better than a member on `IDataBase` because the same helper also serves the `::Instantiate(UIDRef, ...)` callers. The other files need the same rewrite. Tests should show that a language created by `AddLanguageTo` reads back its name and validity, and that a null database still gives an empty pointer.